The tolerance design work needs more from the Monte Carlo code. Today monte_carlo only returns aggregate statistics, so a caller cannot see each accepted circuit's module and phase deviations, for example to plot them or test them against a mask. Building a circuit from a chosen set of per-element factors is also only possible through random draws, which blocks evaluating specific tolerance assignments.

Right now draw_circuit fills a factor array of max_elements + 1 reals, draws each factor from the element's variability (counting redraws), and then in the same body writes the scaled values into the sample. That same body also adjusts the dependent values: GB and hfe follow Ro and hie, and Vs follows Rs. The tolerance tightening and the yield window need to apply a given factor vector deterministically. So I split the scaling half out into scale_circuit taking an ElementReals factor, and draw_circuit ends by calling it. That is better than copying the dependent-value rules, which would drift. I also declare draw_circuit's array as ElementReals so both share one type. The declaration needs to come before draw_circuit's definition in the source, which the header gives.

For per-sample access, monte_carlo gains an optional std::function callback (hence <functional>), defaulted empty so existing callers are unchanged. It runs only for accepted circuits, after ++r.accepted and before the statistics accumulate, with the dB module and degree phase vectors relative to nominal T. Tests should check that the callback count equals r.accepted, and that draw_circuit's output does not change.